When the CLI is given an unknown command name, the usage error repeats that name exactly as it was typed. A name with newlines, terminal escapes, odd bytes or great length can then break or flood the error output. Error lines should stay one readable line whatever the user types.

At present, runCommandLine builds its message by wrapping the raw argv name in literal double quotes. usageError then writes "tomelin-cli: " followed by the message straight to io.err. Any control characters in the name reach the terminal unchanged, and a very long name is printed in full. Other commands reuse usageError with messages that echo user input, for example the perft depth text.

I plan two fixes. First, the unknown-command message should pass the name through quotedArg. quotedArg adds the quotes, escapes controls, quotes and non-UTF-8 bytes, and cuts after kQuotedMaxChars characters. Second, usageError itself should run every message through withoutControls. That way, callers that forget to quote still cannot split the line, and because withoutControls does not cut or quote, already-quoted text stays as it is. This file then needs the options header.

Tests should cover a name containing "\n" and "\x1b", which must appear escaped on a single line. They should also cover a name longer than 40 characters, which must be cut with "…" and the full length.